Export and batch routines such as the contract text export read their selection from the shared global ReportParams. This ties each run to whatever job last set that global. Each routine should instead take its selection from the job it is asked to run, so jobs stay independent and can be run and tested on their own.

ExportContractsText now returns early when ReportParams is null. It reads the contract selection through ContractSelectionRead, and it reads ReportLayout (the order) and Option11 from the same global. The routine has a hidden dependency: it works on whatever block was last put into ReportParams. The other export routines (SIE, bank file, invoices from orders, order rows) are moving to take a ReportJob reference and use its selection pointer. This one should match them. I keep the null check, now on job.selection, and leave the stop flag on a failed read as it is.

The alternative is to keep reading the global and only set it from the job before the call. That would keep the hidden coupling, so I pass the job instead. The callers of ExportContractsText have to change to pass the job. The header declaration still needs a look. A test should check that a job with a null selection does nothing. It should also check that the layout and Option11 come from the job's own block, not from the global.